Slicing a model can currently go ahead even when the start G-code lacks the lines that set the temperatures and the starting height. The resulting file would print cold. Slicing should be refused up front, before anything else happens, with a message that gives the reason. Slicing failures should also appear in the application's usual message box instead of as plain text.

Today StartSlicing returns early if the window isn't idle or if ApplyFields() returns 0. It then checks that the model is inside the platform and starts the slicer. Nothing checks whether the start G-code still carries its temperature and height lines. A user who edited those lines away gets a sliced file that would never heat the printer. The print and x3g export paths are getting the same guard through IsStartGCodeUsable on ZELKStartGCodeOperater, so the slice window should ask the same question. It should show "id_message_startGCodeUnusable" with the returned reason through MessageBox_Zelk.

I'm putting the check after the idle test but before ApplyFields(). That way an unusable start G-code is reported before the fields are applied. This ordering is my choice; I haven't confirmed whether it matters beyond when the message appears. The failure text should not be built by hand here. ShowFailure can simply pass key and detail to MessageBox_Zelk, the way the other callers do. I still need to check that MessageBox_Zelk adds the detail the way the old code did, and what it does when the detail is empty. A test should confirm that with an unusable start G-code, StartSlicing shows that message, does not start the slicer, and leaves the state Idle.